The same small jobs are written out several times across the plugin commands. Reply lines for RCON are glued together by separate hand-written helpers in the edit and status commands. The code that caps how many configuration warnings are shown is copied between the load log and the status output. Refusal text is formatted by a helper that sits with the plugin code rather than with the configuration code. Each job should live in one place, so the copies cannot drift apart, and output should stay the same.

Today the edit command has `joined(parts, between)` and the status command has its own `joined(lines)` hard-wired to newlines. Both build a string by hand. `report_applied` and `status_lines` each take `state.diagnostics`, show at most `config::kMostWarningsShown` of them through `printable`, and add a `kMoreWarnings` line with the remaining count. The only difference is the format: the log uses "{}" and the status uses `kStatusWarning`. `refusal_line`, which appends the hint line in parentheses when there are hints, lives beside `log_refusal`, even though it only concerns configuration refusals.

I will replace both `joined` helpers with `fmt::join`, which needs `fmt/ranges.h`, and pass it straight to `kEditApplied`. I will factor the warning cap into one function that takes a compile-time `fmt::format_string<std::string>`, so each caller keeps its own wording. The log then warns each returned line through "{}". I am not writing a third shared join helper, because fmt already provides one. I will move `refusal_line` into the `config` namespace, which means the edit, reload and status callers all switch to `config::refusal_line`.

There is one subtle point. The old edit `joined` decided whether to add a separator by checking whether the text so far was empty, so an empty leading part swallowed the next separator. `fmt::join` always places separators. The change-description and reply lines are probably never empty, but I should check. An empty list still gives an empty string. Tests should pin down joined RCON output for zero, one and several lines, the warning cap at exactly the limit and one past it, and refusal lines with and without hints.